Starting a second replacement of a file while another replacement of it is still being written wipes out the first writer's temporary data. The second attempt should fail cleanly. The first replacement should then finish intact, with exactly the bytes it wrote.

Right now the FileReplacement constructor opens the temporary file with O_TRUNC and only takes the exclusive lock afterwards. The truncation happens before we know whether anyone else holds the file, so a second FileReplacement on the same path empties the first one's half-written temp file and only then finds that its lock fails. The fix is to open without truncating and take the lock first. Then I fstat the descriptor and stat the temp path, and require matching st_dev and st_ino. That catches the case where the holder has just renamed the temp over the target, which leaves us locking an inode that is no longer named .tmp. Only after all that do I ftruncate to zero. If any step fails, I close the descriptor and leave ok_ false.

The test pins this down. The first replacement writes half its content. A second replacement in an inner scope must report not ok and refuse both write and commit. Its destructor must not disturb the first one. After that, the first finishes and commits. The file should hold both halves, and no .tmp should be left behind. It's probably worth checking whether the destructor of a failed replacement could remove the temp path; the test covers that.